The Black-Karasinski model's simulation step carries its own hand-written exponential and its own run-time CPU dispatch, and that dispatch works only with GCC on x86-64 Linux. Elsewhere the step gets only the baseline build, and the numerics live in a private copy that nothing else shares or tests. I want the step to use the project's common batched, saturating exponential instead. Rates must still saturate so the integral stays finite for extreme factor values, and results must stay within an ulp of the current ones for any number of paths.

Today `step_paths` walks every path in one loop. It moves the factor by `sigma * draws[p] - drift`, then adds half a step times the two rates to the integral. Each rate comes from `vectorisable_exp`, which is a Taylor series to r^13 after a range reduction. It scales the result by writing 2^k into the exponent bits, and it clamps the argument to [-708, 709] without using comparisons so the loop can still vectorise. The AVX2 clone exists only through the `QAVREK_VECTOR_CLONES` attribute, and the preprocessor switches that on only for GCC, not Clang, on x86-64 Linux. So the fast path is tied to one toolchain. The exponential is also duplicated code that needs `<bit>` and `<cstdint>` and is not maintained alongside the project's other vector code.

The project has a batched exponential in `Vectorization/exp_batch.h`, and its `exp_batch_saturated` is the natural replacement. It takes arrays, not one value at a time. I could keep the fused per-element loop and call a scalar helper from it, but then the dispatch question comes back. A batch call lets the shared routine own the vectorisation and whatever CPU selection it does. So the model code becomes plain arithmetic: compute the log rates into a buffer, exponentiate the buffer in one call, then accumulate.

Allocating buffers the size of the whole path count on every step would mean heap traffic or a change to the signature. Instead I split the paths into blocks of `step_block` = 256. Each block's start and end log rates go into one stack array of 2 * 256 doubles, which is 4 KB. The end rates sit right after the start rates, at offset `count`, not at a fixed 256. That keeps the 2 * count values contiguous, so a partial last block still needs only one `exp_batch_saturated` call, writing the rates back in place. The first loop still updates `factor` before the end rate is formed from `after`, and it still reads `before` for the start rate, so the order of operations does not change.

On edge cases, the last block uses `std::min(step_block, paths - first)`, so path counts that are not a multiple of 256 are handled. Zero paths skips the outer loop entirely. Saturation matters because a factor that has drifted far would otherwise give an infinite rate and an integral that is not a number. I still need to check that the shared routine clamps at bounds no looser than the old -708 and 709, so the result stays finite and normal. The `__restrict` promises on the arguments still hold. The new stack buffer aliases none of them.

Beyond this file, the header has to be on the include path and its library linked into the analytics target. The now-unused includes go, but `<algorithm>` stays for `std::min`. The removed macro might be referenced elsewhere, so that needs a quick search. Other models probably carry similar private exponentials and could follow later.

A test should compare `step_paths`, through the model's simulation, against a scalar reference built on `std::exp`, within an ulp-level tolerance. It should use path counts of 0, 1, 255, 256, 257 and a few blocks plus a remainder, so that a mistake in the block offsets or the end-rate placement shows up. It should also drive factors to large positive and negative values and check that the integral stays finite. Finally, it should check that `factor` after the step equals the old value plus `sigma * draw - drift` exactly.